When there is no transparent entry, the reported colour loss counts clear pixels that were laid over the matte. Those pixels come out as lossless, which flatters the mean and the share above 1.0. Clear pixels should never be measured, whatever the transparency rule. The loss report should also say how many pixels it leaves out.

Today ResultFigures::OpaquePixels() returns all pixels when transparentEntry is kNone, and the Measured helper in the reduction code accepts every colour in that case. The test mirrors this by skipping clear pixels only when a transparent entry exists. So with no transparent entry, clear pixels laid over the matte get into the sum. They inflate the denominator and pull the mean toward zero. I'll make clear pixels unmeasured unconditionally. The test should then skip any pixel with a below threshold, whatever the rule, and compare against the measured count.

Deriving the count from clearPixels and the rule won't do, because the loss-budget encoder measures every pixel, including the clear ones. So I'm storing an explicit unmeasured count with Measured() = pixels − unmeasured. SumUp sets it to clearPixels and EncodeWithinBudget resets it to 0. SetLoss divides by Measured(), clamped to at least 1. LossText needs a case for when nothing is measured, and otherwise it should note the transparent pixels it left out. The test still expects partlyClearPixels to be 0 under kNone.